On a desktop where the window manager draws a frame, the player window is sized to the whole display as its client area. The title bar and borders then push it past the screen edges and cut off controls. The whole window, frame included, should fit the primary display, with the layout scaled to the client area that is actually left.

Today FormCreate moves the window to the primary screen's top-left and fixes its size to the display size. It then scales the layout from kDesignedClientSize. Fixing the size to the display only works when there is no frame. The window manager's frame is unknown until the window is shown, so at create time the code can't subtract it. I want the header to gain moveEvent and resizeEvent overrides. Once the widget is visible, these work out the frame margins from frameGeometry against geometry. Then they shrink the display size by those margins, fix the client size to the result, and move to the display origin. Re-fitting changes geometry and fires these events again, so I keep the last fitted QMargins in fittedFrame_ and return early when they match. That stops the loop.

Repeated scaling of an already scaled layout would compound rounding. So the layout has to be scaled afresh from its designed bounds, which FormCreate remembers first. This needs rememberDesignedLayout and scaleDesignedLayout in the layout helpers, and that code still needs a look. A test should check two things. With a nonzero frame, the outer frame equals the display. A second move with the same frame does not rescale.